Reading a document's object block is slower than it needs to be. The read window is zero-filled when it is created and again each time it grows, even though only bytes read from the file are ever examined. Each record also goes through a throwaway object list of its own before its object moves into the caller's list. I want large documents to load without that clearing and that per-record list. The objects that come back, the messages shown for bad records and the return codes must stay exactly as they are now.

ReadDocObjects walks the records of one block through a sliding window. The window is a std::vector of kPad + kWindow bytes, with kPad bytes in front so that a block head can be written just before any record. The ensure lambda moves the kept tail to buf[kPad], grows the vector if one request needs more room, and reads the rest from the file. readOne turns each record into a one-record block in place. It writes the version byte and length into the pad, puts an end byte after the record and calls CSegArray::UnpackFromBuffer. Then it restores the byte it overwrote and moves the result into objects with TakeAll.

Both costs come from the tools being used. A std::vector value-initialises its bytes on construction and on resize, so the whole window is cleared up front and the added bytes again on every growth. UnpackFromBuffer can only hand back a new list, so each record costs an allocation for the list on top of the object. It also costs a TakeAll, and a second branch for the partial case.

For the buffer I am switching to std::make_unique_for_overwrite<std::uint8_t[]> with a separate bufSize. The code only reads bytes that ensure has read from the file, or pad bytes that readOne writes first, so leaving the window uncleared should not change what is parsed. I still need to check the one byte readOne saves and restores after a record. It has to lie inside what ensure read, or at least inside the buffer, because it is no longer cleared. Growth can no longer rely on resize to carry data over. The bigger array must receive the keep bytes at kPad, copied from the old one, before the file read appends after them. Since the memmove has already moved them to the front, a plain memcpy of keep bytes is enough. The pad itself does not need copying, because it is always rewritten before use. The remaining reads and copies (the length peek, the bare-head path) just move from buf.data() to buf.get().

For the per-record list, I am adding a CSegArray::AppendFromBuffer. It parses the same way but adds objects to a caller's list and returns how many it read. UnpackFromBuffer becomes a thin wrapper around it that returns nullptr when nothing was read, so every other caller behaves as before. readOne can then append straight into objects and report success when exactly one object was read. I prefer this to reusing a scratch list: it removes the allocation and the TakeAll entirely, and the parsing logic stays in one place.

The failure paths have to match the old ones. Before, a list holding zero objects, or more or fewer than one, gave false, and whatever it did hold was still moved into objects. Now the objects land in objects as they are parsed, and read == 1 gives the same answer in every case. Messages still come from the same parse code, so a bad record reports once, as before. The early returns for a missing block or a wrong version byte now give 0 in place of nullptr, and the wrapper turns that back into nullptr.

A test for AppendFromBuffer should run the existing hostile-block cases against a list that already holds an object. It should pin down that the return equals the expected object count, that the list grows by exactly that many, that the first object stays in place, and that the same number of bad-block messages appears as with UnpackFromBuffer. The existing document-reading tests should keep passing unchanged. They probably ought to include a record larger than the first window, so that the growth path and its copy of the kept bytes get exercised.